The stroke-commit benchmark suite splits a commit into steps: the canvas picture, addImage and the display copy. Each step is timed against a plain memcpy of the picture. One part is missing: the editor's own handling of a finished stroke, from receiving the drawn layer through addImage, the history push and the display copy. Without a figure for that path we cannot tell whether the commit cost outside the canvas comes from the editor as a whole or from one of its parts. The missing step should be measured and reported next to the others.

Today the suite has BM_StrokeCommit for the whole commit, and separate steps for the canvas picture, addImage and the display copy. There is also BM_MemcpyPicture as a baseline. In main, a list of RatioPair entries compares the stroke commit and each step to that memcpy. Only the stroke commit pair has a limit (3.0). The "(info)" entries use 0, which probably means they are only reported and not enforced. Nothing currently runs the editor's real entry point for a finished stroke, successfullyDrawnTextureDrawnLayer. So the time the editor spends between receiving the layer and updating the display is never measured as one unit.

I want a step that drives that real entry point, not another sum of addImage and the display copy. Only the real entry point picks up any glue or extra work done inside the editor. The benchmark calls app(), opens the "Line" canvas, and takes the layer once with canvasLayer(). It then calls successfullyDrawnTextureDrawnLayer with a null first argument on each iteration. I still need to check that the null argument is accepted on that path. Each call probably pushes onto the saved-image history. So I pause timing and call CommonMethodsHelper::getLastSavedImage between iterations, hoping this keeps the history from growing. Whether that call really pops the entry still needs a look.

The benchmark has to be registered with LV_DRAW_BENCH in milliseconds, like its siblings. It also needs an "(info)" ratio against memcpy with a limit of 0, so it is reported without adding a new failure threshold.